On the forgot-password new-password screen, tapping 提交 a second time while the reset request is still out sends another ForgetPassword request. This can happen when another screen's toast covers the progress display and the button becomes reachable again. The earlier steps (send code, resend, check code) already ignore repeat taps. The submit step should behave the same way: only one reset request goes out, and a test should prove it.

Right now submitBtn in ZTForgetNewPasswordController validates the password, shows the "验证中..." progress and calls apiValidIdentityPhoneNumber, with nothing stopping a second call. The other recovery steps are guarded with the account::onItsWay / markOnItsWay pair from AccountRequest.h. Those steps are already covered by the RecoveryOnce parameterized test, where a foreign toast replaces the progress display and the test checks that a second tap sends nothing. So I'll reuse that helper. I'll check onItsWay at the very top of submitBtn, before clearFocus and validation. I'll keep the request object so I can mark it before chaining flattenMap onto it. A separate per-controller flag would duplicate logic the other steps share, and it would also need its own reset on completion, which markOnItsWay presumably handles already.

For the test, I'll add a NewPassword value to Step and a case that taps "提交" and expects a single "ForgetPassword" request. Reaching that screen needs the code filled in, the same way Check does. The setup then taps "下一步", asserts that ZTForgetNewPasswordController is on top, and fills passWordTextField with a valid password, "654321", so submit actually gets past validation. That asserting setup stops early so later steps don't run on the wrong screen. Non-NewPassword steps return before the extra navigation.